When the private PipeWire session restarts its session manager, WirePlumber 0.4 sometimes ends up linking nothing at all, so playback goes nowhere and the restart fails. The test sinks should reliably reappear and be linked after every restart, so tests that restart the session manager stay stable.

Today restartSessionManager destroys the configured null sinks and launches wireplumber directly through ChildProcess::start. It recreates each sink from options_.sinks right away, then waits for the default metadata. Only if that wait throws does it reset the daemon and call startSessionManager. So the sinks are created while WirePlumber is still starting. Nodes that appear during that window are probably never taken up by 0.4, and then it links nothing, even after the retry, because the sinks already exist by then.

I will call startSessionManager for the first attempt too, keeping the catch-and-retry around it. The sinks are then created only after a start has succeeded. That also drops the duplicated launch code, and it means a retried start gets fresh sinks too. The existing waitUntil on defaultSink stays afterwards as the check that WirePlumber picked them up. A test should restart the session manager and assert that a default sink is set and audio is linked to it.